The updater writes files with its own hand-rolled temp-file-then-rename routine, while other parts of the project handle file I/O on their own too. On failure it can leave a stray ".part" file beside the target, and the fixed temp name is shared by any two writers. Writes should go through one common atomic-write path, keeping the existing "cannot write <path>: <reason>" error text.

Today `writeFile` opens `path` plus ".part" with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It loops over `::write`, retrying on `EINTR` and failing on a zero or negative write, then calls `fsync` and renames the partial file over the target. Every early return after the open succeeds leaves the ".part" file behind. The fixed suffix means two writers to the same target would truncate each other's temp file. The routine also never syncs the directory after the rename. Rather than fix these in place, I route the work through the shared `writeFileAtomically` in core/atomic_file.hpp, so temp naming, cleanup and durability live in one place. The update rules code is moving the same way, with `readBundleInfo` switching to `readWholeFile`.

The wrapper keeps its contract. It returns `std::nullopt` on success, and on failure it prepends "cannot write " and the path to the error text that `writeFileAtomically` fills in. I change the parameter to `std::string_view`, so callers passing a `std::string` still compile, though I should confirm `<string_view>` is reachable here. After the switch, `FileDescriptor`, `fsync` and the `fcntl` includes may be unused, which still needs a look. Tests should pin four things: a successful write replaces the target's contents, a failing write leaves the old file untouched, no temp file remains afterwards, and the error string keeps its "cannot write <path>: " prefix.